When a pedigree is read as a table, the listings and error files still print the numeric XLIST IDs. They should print each animal's original ID text, right-justified in a widened column, so users can match records to their own data. The classic format must stay unchanged.

Today FreeLine only has i64 for IDs, so every ID field is a right-justified number, even when the pedigree came from a table and the real identifiers are texts kept in an IdTexts. I am adding an id writer to FreeLine. When the texts are empty it falls back to i64, which keeps the classic output byte-for-byte. Otherwise it asks IdTexts::width for the field width, starting from I64_COLUMNS with 2 as the second argument, and right-justifies the shown text with memset and memcpy. I rely on width never being smaller than a shown text, because width minus t.size() would underflow. Row also needs a plain right-justify helper. I give it one that pads up to width and writes a longer text whole, and that treats a non-positive width as zero.

The new id writer also has to be wired in elsewhere. ErrorFiles gets an ids pointer and Pedigree gets the ids member. After that the callers that write ID fields probably need to switch from i64 to id, and that still needs a look. Tests should pin down three things. With empty texts, output must be identical to i64. With texts, the ID must be right-justified at the computed width. Row::right must pad short texts and leave overlong ones unchanged.